Converting a large input file is slow because every participant record is read, parsed and sorted on the converter's own thread, one after another, while the output side waits. When the user allows more than one thread, reading and parsing a pass over an ordinary input file should run ahead of the conversion. The result must be the same as with one thread: the same records in the same order, the same line numbers in messages, the same trailer and count caveats, and the same error and warning reports, made on the converter's thread. Closing, rewinding and exceptions must still behave.

Today getInputData does everything on one thread. It reads a line and numbers it, parses the tree after the marker, drops an invalid record with a log line, and sorts any record with more than ten members (sort when members are looked up by name, sortNested otherwise). It then counts the record in records_this_pass. At the trailer it reads npids into ndata_expected and checks the count once per run. At the end of input without a trailer it cautions that the dataset may be incomplete. An overlong line or a read error refuses the pass with a message that carries input_line_number. Parsing and sorting are the costly parts, and nothing overlaps them with conversion.

I want workers to read a pass ahead, but they must not touch the converter. It is not locked, and its error state, log, caveats and counters belong to its thread. So I am pulling every ending of the data into its own member: refuseNoTree, refuseLongLine, refuseReadError, endOfInput, readTrailer, takeRecord, plus a static sortRecord that needs no converter. Then readRecordHere and takeReadAhead meet the same endings with the same wording and the same counting. The workers only report what they met, and the converter calls these helpers when it takes each item. Rosetta's error and warning handlers already go to main, so while a worker parses they have to be held and replayed later on the converter's thread, not printed or applied at once.

I could have made convertFormat itself parallel, but every format pulls records through getInputData. Keeping that interface means no format changes. Read-ahead only makes sense for a regular file, probably checked with fstat, and only when threads are allowed. Otherwise the pass reads here as before. The choice is made once per pass, which is what reader_chosen records. read_ahead_first_line keeps the line numbering right when lines were read through getInputLine before the workers took over. From then on, getInputLine must not be used within that pass, because the stream is no longer where the converter thinks it is.

The stream is the hard edge. Workers hold its position, so anything that closes or moves it must end the read-ahead first. I am adding a public stopReadAhead that ends the pass along with it, since the stream's position no longer matches the pass. convert has to call it before fclose and on the exception path before discarding outputs. The destructor calls it before closing the file, and rewind must stop any running read-ahead and clear reader_chosen so the next pass chooses again. Records built on a worker are handed to the caller and destroyed on the converter's thread, which rosetta now documents as allowed. A record that is dropped might have its members moved to a husk and freed elsewhere.

Other edge cases: an invalid record must still end the data, not be skipped. The count check must still happen once per run, not once per pass. A refused line must make the converter invalid exactly as before, and the caveat message must report the number of records actually taken, not the number read ahead.

Tests should convert the same inputs with one thread and with several, and compare the outputs, logs, caveats and validity. They should cover a good file with a trailer, a file cut short without one, a wrong npids, an overlong line, a marker with no tree, and a malformed record. A rewind in the middle of a pass, an early stopReadAhead followed by closing, and an exception thrown from a format should leave no worker running.